Code that saves a sale or purchase document has to choose the numbering function for its side by hand and pass the right prefix ("xs"/"xt", "cg"/"ct") as well. A wrong pairing gives a document a number in the wrong series. Callers holding a document side and its kind (sale or return) should be able to get the next free number straight from those two things.

Today the header declares NextXiaoShouDH, NextCaiGouDH and NextShouZhiDH. Each takes a raw prefix string. In the implementation, each is a thin wrapper over a private NextDH that takes a table name as a const char*. So a caller must know which table belongs to which side and which prefix belongs to sale versus return. Other code is moving to a DocumentSide description that already carries the header table and the prefixes (prefixOf(kind), returnCondition). Numbering should draw from that same source so the two can't drift apart.

I'm adding a public NextDH(db, side, kind, date) that reads side.header and side.prefixOf(kind). That name clashes with the private helper, so I'm renaming the helper to NextNumber and giving it a QString table. The old wrappers stay, and the sales and purchase ones now take their tables from SalesSide() and PurchaseSide(). The header now has to include DocumentSide.h. A test should check that for both sides and both kinds, NextDH returns the same number as the matching old wrapper with its prefix. It should also cover the first number of a day ending in 001.